The system-control PUT routes for the configuration document and for dimming only check the announced Content-Length before reading the body. A client that sends its body in chunks announces no length, so the size limit is never enforced for it. The If-Match test and the path helper are written out locally in this route file. These routes should refuse any body over their limit, chunked or not, and should use the shared request handling that the other routes use.

Right now `put_configuration` and `put_dimming` fetch `mg_get_request_info`, call `body_too_large(info, limit)`, and then read the body with `get_body_str(connection, info)`. For a chunked upload `content_length` is negative, so the check always passes and nothing of the body is read. The shared helpers now provide `read_request`, which reads the headers and the whole body into a `request_parts`. It returns false when the body is over the limit, whether that is announced up front or found while reading chunks. The old `body_too_large` and connection-based `get_body_str` are being removed, so these routes have to move to the new API anyway.

I map a false return from `read_request` to 413, as before, and take the text with `get_body_str(request)`. `put_configuration` has its own If-Match logic: absent, "*", or equal to `calc_hash(cache_->save_config_to_string())`. That is exactly what the shared `if_match_allows` does, so I call it and pass the hash as a lambda. The configuration is then serialized only when the header actually names a tag. The local `request_path` also moves into the shared helpers with the same body, so I drop the copy here. Otherwise the two definitions would clash.

One edge case is a body that cannot be read. `get_body_str` returns empty then, and parsing probably rejects it with 400. Tests should cover four cases. A chunked configuration PUT over `document_body_limit` gets 413. A chunked dimming PUT under `settings_body_limit` is accepted. A stale If-Match still gets 412. An absent If-Match or "*" proceeds.